Copying the current position to the clipboard always ends the FEN with "0 1", whatever the position. After 1. e4 e5 2. Nf3 it should read "1 2". The halfmove clock and move number should be the true ones, so the copied FEN really describes the position when pasted elsewhere.

The clipboard button in the browse view writes the piece placement, side to move, castling rights and en passant field correctly. The last two fields come out as "0 1" every time. That is right for a starting position and after a first pawn move by White, so nearly every later position pasted into an engine or another program carries a wrong move number or a wrong fifty-move count. The fix is to derive both values from the game itself. The halfmove clock is the number of plies since the last pawn move or capture. The move number follows from the ply count, starting from the first move number of the game. The start may be a FEN with its own clock and number, so I probably should not assume move 1.

The test in the ClipboardCommands case should pin this down. At the first match in Game1, after 2. Nf3 with one ply since the pawn move e5, the copied text must end in "KQkq - 1 2". After Key_Q, which presumably returns to the start, it must still end in "KQkq - 0 1". That shows the initial position is not changed by the fix.